Today the model converter can only write its results to disk. A caller that wants the converted model, script and textures directly, such as a viewer doing a live import, has to go through an output folder. It also cannot learn which files the import read. Models authored Z-up come out lying on their side.

Conversion should be able to run in memory with the same results meshconv writes, and should report every source file read. Users should be able to give the file's up axis ("+Y", "-Z", and so on); when they give none, the axis the file declares, or its format's convention, is used.

Right now `write()` makes the output folders and then builds the stem, model name, script and textures in one pass. Texture files go straight into the texture folder. Nothing keeps the bytes, so an in-memory caller cannot reuse the work. I'll split out a `makeFiles(ConvertedFiles*)` step that fills model bytes, script text, texture files and names. The script description it builds stays in `script_`, so `write()` can reuse it instead of rebuilding it. That way the disk path and the memory path can't drift. A test should compare them byte for byte on a few models and check that nothing gets written beside the input. For the list of files read, I'll give the importer a recording IO system and keep what it opened in `sourceFiles_`. Absolute paths in first-read order are what a live reload would watch.

For orientation, `ConvertOptions` gets an `up` string, and `read()` parses it and fails on an unknown value. If the user picked an axis, Collada's own up-direction handling has to be switched off so the axis isn't applied twice. Otherwise I take the declared axis from the scene. `upAxis_` defaults to "+Y" and is exposed so the summary can report it. `assemble()` then turns it into the assembly orientation. Whether `declaredUpAxis` covers every format's convention still needs a look.